The approach rating judges every airframe's landing against one fixed overload limit of 65317 kg. That is the -800's maximum landing mass. A -700 landing at 62 t is overweight for its type but goes unpenalised, and a heavier variant would be penalised too early. The overload penalty should use the limit of the airframe actually loaded. Its line in the penalty list should state that same limit, so pilots see a number that matches their aircraft.

Right now set_penalties raises slot 9 whenever the aircraft is on the ground and sim_flightmodel_weight_m_total exceeds a hard-coded 65317.0f. The penalty text table also carries "- Overload landing > 65317 kg" as a fixed string. The limit is correct only for the -800, and the rest of the 737 family does not share it. I'll keep a per-variant table of maximum landing masses, indexed by variant_index in variant order. An out-of-range index falls back to the -800 entry, since the generic files are taken for the -800. The comparison and the text both read from that table. Because the number now varies, slot 9's entry in kPenaltyText becomes empty, and its line has to be formatted at print time with the airframe's own limit. That is why cstdio is needed. Keeping the fixed string and only changing the comparison would leave the log contradicting the penalty.

In the rating test, the approach that already ends with a damaged flap (slot 19, 4.0) becomes a -700 (variant_index 2) landing at 62000 kg. I add a roll-out frame at 40 kt groundspeed before slowing to 20, so the on-ground check has a frame to act on. I reset variant_index to -1 afterwards so other tests see the default. The test expects app_rating_param[9] to be 1.0, the approach rating to rise from 3 to 4, and the penalty list to read "- Overload landing > 58060 kg" before "- Damaged flaps".